The qualified table names (DUVPRB.PRBCLT, DUVPRB.PRBPTY, DUVCRT.ZIPDTA and the rest) are typed out as string literals again and again: in the demo data seeder, the party and associations editors, the database checks and the bench report. The schema definition already describes these tables, but nothing ties the literals to it. A rename or typo in one place would silently seed, lock or count the wrong table. I want every part of the code that names a table to take that name from the schema, so there is one spelling to keep right.

The demo data seeder keeps its own file-local QString constants for the eight tables it fills: Clients, Parties, Associations, Relationships, Security, Zips, Sexes and States. Each is a hand-written qualified name such as DUVPRB.PRBCLT or DUVCRT.ARYSEX. seedCodeTables, seedPeople and seedAssociations pass them to Seeder::isEmpty and Seeder::insert. Each insert call also takes a comma-separated column list and the row values. Elsewhere the same names appear again. PartyEditor has its own PartyTable constant. PartiesEditor has an AssociationTable constant. The database check has a partyTable() helper. The bench describe() passes literals straight to countOf.

The schema module already holds the structure of every table, with its library, name, columns and indexes. So the root problem is duplication. The qualified names live in the schema and in half a dozen string copies that must agree by hand. This matters most for locking. PartyEditor reserves a row under one spelling of the party table, and DatabaseCheck::rowLocks builds a LockKey and tries to lock what should be the same row. If those two strings ever drift apart, the check stops exercising the real lock and says nothing about it.

I'll put named constants for the tables in the schema module (ClientTable, PartyTable, AssociationTable, RelationTable, SecurityTable, ZipTable, SexTable, StateTable) and have every caller include data/schema.h and use them. I could derive the name at each call site by looking up the matching Schema::Table and calling qualifiedName(). That would mean a search by name at every use. Named constants read just as plainly as the local ones did and can be checked against the table list once. While I'm in the schema module I'll also move the CREATE TABLE and CREATE INDEX generation there. The SQLite and PostgreSQL engines each have their own near-identical createStatements. One Schema::createStatements taking a dialect would keep the type mapping, the PostgreSQL COLLATE "C" on prefix-searched columns, and its primary-key suffix on search indexes together with the table definitions. The SQLite index form, with the library before the index name and the bare table name, has to come out exactly as it does today.

In the seeder the replacement is mechanical. Every isEmpty and insert call switches to the schema constant and nothing else changes. The column lists stay as literals in this pass, and so do the seeding order, the fixed random seed and the association dedup logic. The new constants must spell the names exactly as the literals did, library prefix included. Otherwise the seeder checks one table for emptiness and inserts into another, or misses an existing table altogether. It's also worth confirming that Seeder::isEmpty and insert accept whatever type the constants have without a lossy conversion.

The other callers need the same include and swap. That covers PartyEditor's ReserveRow calls, the rowKey lambda in PartiesEditor::HasErrors, and the party lock in DatabaseCheck::rowLocks. The bench can use the constants for its party and client counts. Its association and zip counts still pass literals, and I should go back and convert those too. The two engines' createSchema loops should call the shared generator.

A test should pin down that each named constant equals the qualifiedName() of a table in Schema::tables(). It should also check that seeding an empty database leaves every one of the eight tables non-empty, and that a second run inserts nothing. For the DDL move, comparing the generated statements per dialect against the old output for each table would catch any change in collation, index naming or column order.